The volatile grid-barrier test in BlockWaitTest passes even when each block's start is delayed in proportion to the blocks already spinning. With only two simulated CUs the grid is too small to expose that slowdown. The test should finish in seconds when block starts are handled correctly and take minutes when they are not.

AVolatileGridBarrierOverTheResidencyEnds sets multiProcessorCount to 2 and asks resident_blocks for the number of 64-thread blocks of volatile_grid_barrier_kernel that fit. It launches exactly that many, and each block adds 1 and spins on volatile loads until every block has arrived. At 2 CUs the grid is small. A scheduler whose wait before starting each new block grows with the blocks already spinning does quadratic total work, but on a grid this size it still finishes inside EXPECT_FINISHES, so the test says nothing about it.

I can't simply launch more blocks, because a barrier over more than the residency would never complete. The grid has to stay at the resident count, so the knob is the CU count. Setting it to 4 should give about 128 blocks. At that size the correct path takes a few seconds and the quadratic path takes minutes, which the finish check should catch. I'll record those expected timings in the comment so the choice of 4 is explained. The race-detector skip and the rest of the test stay unchanged.